The end-to-end host's "crash" action, and the log-buffer test's crashing child, should crash the process in the sanitizer build just as they do in a plain build. That way the crash engine sees the fault and records it, and the child ends by SIGSEGV. Right now the sanitizer stops them first, so crash handling goes untested under ASan.

The crash path in main tracks a model exception, notes "crashing", and then writes 1 through a volatile null int pointer. Under the sanitizers, a store through a literal null pointer is likely caught by instrumentation before the kernel ever faults. The process then ends with a sanitizer report rather than SIGSEGV, and the crash engine's signal handler never runs. I'll write instead to a small fixed address, 16, cast through uintptr_t to a volatile int pointer. It is still unmapped low memory, so the kernel raises SIGSEGV just as it would for a null store, but it is not a null dereference the sanitizers stop first. That means including cstdint. The log-buffer test child gets the same store.

A real fault inside the process is still taken by ASan's own SEGV handler by default. So the e2e fixture that launches the host passes ASAN_OPTIONS with handle_segv, handle_sigbus, handle_sigill and handle_sigfpe turned off. The crash engine then gets the signal first, and the host ends by that signal, as it would in the application. Other builds ignore the variable. The return values after the store (11 and 4) only matter if the store somehow does not fault. The tests should keep asserting that the child ends with SIGSEGV and that the crash log is written.